The measurements viewer lets its tables, tabs and edit forms drift out of step. Selecting a row only works with a mouse click, not with the arrow keys. Nothing shows which row's data the tabs are displaying. Deleting a row can leave its tabs showing data that no longer exists. A refused edit, such as invalid repetitions, a bad duration or a name containing ";", can be lost or can close the edit silently. Starting a sync while an edit is open throws the open edit away. The tables should always reflect what is shown and saved, and a failed save should be reported without losing what the user typed.

Today each table's `clicked` signal drives row selection, so moving the current row with the keyboard does nothing. `concluirEdicoesAbertas` returns nothing: it clicks any checked edit button and moves on, so its callers cannot tell when an edit has to stay open. `on_pushButton_Sincronizar_clicked` does not consult it before rebuilding the tables. `novoModelo` swaps a table's model but keeps no record of which row was highlighted.

I will select on `currentRowChanged`, through a queued connection to a new `linhaEscolhida`, so the view finishes the key or mouse press first. The click handlers then only react to the trash column. I considered filtering key events instead, but that duplicates what the selection model already reports. `concluirEdicoesAbertas` becomes `bool`, and sync aborts when it returns false. A `marcados` hash keyed by table stores the shown folder or component base. `caminhoDaLinha`, `marcar` and `marcarMostrados` restore the highlight after a rebuild, and `novoModelo` clears the entry. The `esquecer*` helpers and `mostrarReavaliada` drop tabs whose data were deleted. `avisarSeFalhou` reports an `Edicao::Resultado`. The form's `maxLength` values move into `limites`, so that stored values longer than the limit are shown whole through `mostrar`.

Edge cases: a rebuild reads every row's record into the same accessor, so `lerMostrados` has to re-read the shown records afterwards. Deleting the shown task should disable tab 3 and return to tab 0. Tests should click through real mouse events. They should cover refused entries (repetitions "abc" and "-3", a duration of 99:99:99, a name with ";") and check that nothing is written and the typed text stays in the open edit.